When Tivorn starts, a window from another program that happens to be titled exactly "Tivorn" is taken for the running copy. A folder window open on the install folder is one example. The new launch then sends its command there and quits. Only the real resident window should count as a running copy.

Today FindTivornWindow enumerates windows and keeps two candidates: the first window titled exactly "Tivorn", and one that is also marked with TIVORN_RESIDENT_PROP. It prefers the marked one but falls back to the merely titled one. That fallback is the bug. An Explorer window on the install folder is titled "Tivorn", and the single-instance check and the engine's hand-over and hotkey hook then treat it as the resident window. I'll drop the fallback. The title check stays, but only as a cheap filter, and the property decides. The function returns NULL unless a marked window exists. I also drop the two-field search struct and rewrite the header comment so it says the title alone proves nothing. I should look over the callers to make sure none relies on the old fallback.

In the startup test, I'm renaming OnlyTheWholeTitleCountsAsARunningCopy and adding a third lookalike: a plain STATIC popup titled exactly "Tivorn" with no mark. The test has to pin down that, with all three present, Tivorn still starts as the first copy instead of handing over to one of them.